A record image currently copies the whole file into one heap allocation, block by block, and serves records from that copy. A large file then costs as much memory as its size. Changes that other programs make in place stay invisible until the image is taken again. Records should come straight from the file wherever possible. Reads must still never fault when another program cuts the file short, and the present copying should remain only as a fallback.

Today the RecordImage constructor allocates records_ as count_ times length_ bytes. It also allocates loaded_ with one flag per block. Record() checks the block's flag with acquire ordering, calls LoadBlock when the block is not yet loaded, and returns a pointer into records_. I want to map the file through its duplicated handle fd_ instead. A plain mmap would fault once the file shrinks, so the mapping has to be the shrink-safe kind, where pages past the end read as zeros. That keeps the class's promise about truncation.

When the mapping fails, Data() is null. In that case I allocate records_ and loaded_ as before. A single base_ pointer then serves both paths, so Record() and Prefetch skip the block bookkeeping whenever there is a mapping. LoadBlock is probably reached only on the fallback path, and the destructor still needs a look. The header comment changes to say that mapped records follow edits in place. The CodeSearchDamage tests that relied on records being served as first read can no longer hold. They should instead check when IndexImage and EntryImage hand out a new image: after a truncation, an own write, or once the interval has passed.